The test helpers and the app each keep their own copy of the "find the modal box in front" lookup: a modal window, or else a modal dialog laid over a visible window as its child. Keep one shared definition instead, so that tests always find the same box the app acts on and the two copies cannot drift apart.

Right now frontModal() exists twice. There is an inline copy in pilezo2::testing, next to the template that hands the front modal widget of type T to an action. There is also a file-local copy in an anonymous namespace in the app code that routes a player's keys. Both first check QApplication::activeModalWidget(). If that finds nothing, they walk the visible top-level widgets and return the first child QDialog that is not its own window, is visible and is modal. The bodies are the same today and only the comments differ. If one copy changes, for example to return the last box or to skip some boxes, the tests would quietly check a different box than the app uses.

I'll move that one body into a shared header, shell/app/FrontModal.h, in namespace pilezo2. Both places include it. The testing namespace gets a using-declaration, so current callers there keep writing frontModal() unchanged. That is why I am not wrapping or renaming anything. The app file drops its anonymous-namespace copy. There it is only a sort of its includes. The existing tests of modal handling should keep passing. That includes a child dialog laid over the main window, such as the high-score name and the console line, which has to be found even when no window is modal.